Packing a slave's channels from a frame is slower than it needs to be for the common case of RGB strips laid along a row. Every channel is looked up through the map, one at a time. Packing should be faster for those strips, and the output bytes must not change for any map.

Today PackPart's prepared plain 8-bit path gathers every channel through part.entries, four at a time, via the plainBytes lookup. This holds even when long stretches of the map are just consecutive pixels: each LED reads three bytes of one pixel in a fixed order, and each LED sits a fixed step from the previous one. I want PreparePart to find those stretches once per file and record them on SlavePart. Each record holds the first map index, the LED count, the base frame offset, a signed step (rows can run in reverse) and the byte order. The frame loop can then read straight from the frame for those stretches and use the map only for the gaps.

Detection should demand that three entries cover base, base+1 and base+2 exactly, and that the order stays the same across the run. Very short runs should probably be left to the map, since per-run overhead outweighs the gain, so I'll set a minimum LED count. The runs should probably be used only on the path where maxEntry is already known to lie inside the frame. Otherwise bounds are not guaranteed. The header also needs a cstddef include. A test should compare prepared against unprepared packing on mixed maps: forward and reversed rows, a non-RGB order, sparse points and a short row. It should cover both gray settings and assert that at least one run was found.